Log levels in the engine are passed around as bare integers: -1 for quiet, 0 for error, 1 for info, 2 for debug and 3 or more for everything. Task verbosity, task log calls and lines forwarded from the libraries all use these numbers, so nothing stops an out-of-range or misread value. The engine should use its own named log level type throughout, including where it maps to and from the libraries' AV_LOG_* levels, so misuse is caught at compile time.

Today LibraryLevelFromTranscoder takes an int. Anything below zero maps to AV_LOG_QUIET, and 0, 1 and 2 map to error, info and debug. Every other value falls to AV_LOG_TRACE. TranscoderLevelFromLibrary buckets library levels the other way. Quiet stays quiet; panic, fatal and error give 0; warning and info give 1; verbose and debug give 2; trace gives 3. Callers such as EngineLogCallback, TFFmpeg::Log(-1, …) and the Verbose setting all pass these raw numbers. I'll rename the pair to LibraryLevel and LogLevelFromLibrary and have them take and return the TLogLevel enum (llQuiet, llError, llInfo, llDebug, llAll). The header will pull in EngineEvents.h, where I expect the enum lives, though I'll check that.

In LibraryLevel I'll switch over every enumerator with no default. That way the compiler can warn if a level is added later. llAll breaks out of the switch and ends at the trailing return of AV_LOG_TRACE, which also covers a stray cast value. The reverse mapping keeps its thresholds and only changes the return values. Callers must follow: EngineLogCallback, DeliverLibraryLine, Log(llQuiet, …), the local in OpenFiles, and probably SetLogLevel and Verbose. A test should check both directions at each boundary: each enumerator, negative input, exactly AV_LOG_ERROR, AV_LOG_INFO and AV_LOG_DEBUG, and a value above debug.